The next schema version adds rules for bookings: value checks on customer and seat rows, a seat has to belong to the run's vehicle and a stretch has to lie within its route, and a booking made earlier can no longer be edited. The upgrade tests stop at version 5 shapes, so nothing shows that a version 6 database upgrades in place with nothing lost. Nothing shows either that a row stored before a rule existed survives the upgrade and can still be partly cancelled. Both the embedded and the server upgrade paths need that coverage.

Today the upgrade fixture tests are parameterised over stored shapes. The embedded suite covers v1 to v5 and the server suite covers v1, v1b and v2 to v5. Each one upgrades a copied database, then runs checkWorking with the accounts. For v3, v4 and v5 it also runs checkDays, which checks that past days' statements stay unchanged. checkWorking already confirms that a clerk can't raise free_seats on run 10001 and can cancel customer 1005 in a transaction. Nothing yet exercises the new booking rules, and no v6 shape is upgraded.

The new version brings three kinds of rule. There are per-column value checks: text length, no control characters, finite dates, and numbers in range. There are place checks on seat rows. And a customer row becomes fixed once its booking is made, unless the row was inserted in the current transaction; the trail's insert under this transaction's id decides that. A stored database can already hold rows these rules would refuse. Customer 1004's name might contain a tab, written by the owner directly. If the triggers rechecked every column on every update, the partial cancellation's fare update on that customer would be refused for a name nobody touched. So the value rules have to check only the columns an update changes. In SQLite that means comparing each one with "IS NOT OLD"; in Postgres, "IS DISTINCT FROM OLD". An insert is checked in full. I prefer this to a table CHECK constraint because SQLite would refuse any write to such a row, and on Postgres a validated constraint couldn't even be added over bad data. Cleaning the data during the upgrade is also wrong: the owner's stored rows must stay as they are.

In checkWorking I want one more line. Renaming customer 1004 through the clerk must come back as 20006, which shows that the upgrade brought the fixed-booking rule. Both shape lists gain v6, and v6 joins v3 to v5 in the checkDays condition in both suites. This needs a v6 fixture database and server dump next to the others, which I still have to produce.

The new standalone embedded test pins down the edge case. It copies the v6 nbk.db and opens it under a separate connection name, "fixture_owner", configured through SqliteEngine::configure. It sets customer 1004's name to 'Lakshmi' plus char(9) plus 'Narayan', then closes and removes the connection before running the admin upgrade, so no handle stays open on the file. After the upgrade, clerk1 logs in with "nb" and reads the name back unchanged. In one transaction the clerk then cancels seat 10: reduce the fare, delete the seat_matrix row, and add one to free_seats on 10001. Every statement must return kExecOk.

Afterwards two more checks. "SET name = name" is not a change, so it goes through. A fresh insert with 'A\tB' as the name is refused with 2290, which is the ORA-02290 check message. That covers all three sides: old data survives, unchanged columns are left alone, and new data is held to the rule.

One other test elsewhere is affected. The clerk-fault test inserts seat rows with route_sequence2 set to 99. Under the new stretch check that row would fail for the wrong reason, before reaching the -13 it expects. It should use the run's last path_order sequence instead, so the only refusal left is the one the test is about.